The quick-list tests are wordier than they need to be and miss one boundary. Several test functions fetch an expected value into a local only to compare against it once. The statement-row table carries a few rows that add little beside their neighbours. Nothing checks what the argument counter does when the keyword column is the lowest possible int. I want the tests shorter and easier to scan, with the same checks kept. I also want that lowest-column case pinned down, so that a caller passing an extreme column still gets a sensible argument number.

Today the data-driven tests in this file mostly follow one pattern. argumentNumber, pinsAndPorts and insertion each QFETCH an expected column into a named local (count, pins, portNames, inserted) and then QCOMPARE the computed result against it. That local serves no other purpose. QTEST does the same job directly, taking the result and the column name, so I can drop those fetches and keep the checks unchanged. The inputs that are actually used to compute something, such as line, keywordColumn, ports, source and index, stay as QFETCH. The other test files are getting a similar tidy-up, with a row-building lambda in one and merged test functions in another, so this fits the same pass.

argumentNumber takes a keyword column, and every existing row passes a small, real position. Nothing exercises a column below zero, let alone the minimum int. If the implementation does arithmetic on the column, such as subtracting from it or using it as a start offset, an extreme value could overflow or index oddly. I want a row that uses std::numeric_limits<int>::min() with the line "A,B: C,D" and expects 1, which says the scan counts from the start of the line. That needs <limits> included. Before relying on the expectation I still need to read how argumentNumber treats the colon and the commas before it. The existing rows show that text before the keyword counts and that a colon before the keyword is passed, so 1 has to be consistent with those rules. If it is not, the function needs fixing rather than the row.

In statementRows_data, I judge three rows to give little beyond what their neighbours already show: "GoTo second argument", "PWM duty" and "PBC Low". "PWM cycle" stays next to the PWM duty row, and "Low second argument" stays for the PicBasic Pro table, so those areas are still touched. The GoTo row only asserted Action::Nothing, and "PBC row without a list" still pins that outcome. Removing them trims the table without dropping a distinct action or source from coverage. I should double-check that each remaining action value (Show, Hide, HideNoSyntax, Branch, Nothing) still appears at least once in each compiler's rows that matter.

I am not touching the production code here, except possibly argumentNumber if the extreme column turns out to misbehave. The trailing blank line before the class's closing brace goes as well, purely cosmetic.

The new row should pin down that the extreme column neither crashes nor overflows, and that it yields 1 for "A,B: C,D". The rewritten QTEST calls must keep the same column names as the addColumn declarations ("count", "pins", "portNames", "inserted"), or QTEST will fail at run time looking up a missing column. Those names are the main thing to get right in the conversion.